The 2D bounding box does not accept a transform the way the 3D box does. Every way of feeding it a point (a raw two-element array, a 2D point, two separate coordinates, a list of doubles, a point array) should be able to take a 2D transform, either as a matrix object or as its raw data. The box should also offer u/v-named min/max accessors as alternatives to the existing ones, so that 2D and parametric-space code reads naturally.

The 3D box already has a test, PointsAndArraysGoThroughTheTransform, showing that its point and array update forms run through a transform. The 2D box probably lacks some of these transformed overloads, or has them only for a matrix object and not for a raw data pointer, so callers must transform points by hand first. I want every transformed update form on KelmBoundingBox2D: a double[2], a KelmPoint2D and a pair of doubles, each with either a KelmXform2D or its data(), plus a ListOfDouble pointer with either, and a KelmReal2DArray with the raw data. Building each on one shared transform-a-point helper keeps the forms consistent. The minu/minv/maxu/maxv accessors should just be aliases for the existing minimum and maximum coordinates.

The test should take the quarter-turn-then-shift transform (0, 1, -1, 0, 10, 20) and the point (2, 3). Under that transform the point lands at (7, 22), and each of the nine boxes should end up as that single point. Because the transform both rotates and translates, the test would catch a swapped-axis or dropped-offset mistake. A separate check builds a box from (-1, -1) to (3, 2) and confirms the u/v accessors return those corners.